The export-video test that checks errors are shown can fail when exporting to a missing folder. A progress dialog sometimes opens before the error message box, and the scripted step meets that dialog instead. The test should tolerate that dialog and still capture the error text.

Right now the failure part of the test builds a ModalScript with a single answerBox step. The script takes whichever modal appears next. If exportVideoTo shows its ExportVideoDialog before it reports the bad path, that one step is used up on the progress dialog. The real QMessageBox then has no step left to handle it, so error never gets the path text. This probably depends on timing, which would make the test flaky rather than always failing.

I'd rather not add a second, optional step, because the script treats its steps as fixed and the dialog may not show at all. Instead the helper side gains passOver(), which lets the window work and marks it so that ModalScript rewinds next_ and uses the same step again. The step checks qobject_cast on ExportVideoDialog: it passes that dialog over and answers anything else as the box. The test should still require that error contains "no/folder/out.mp4" and that the export returns false.